Several label-printing collaborators still take the settings store or the appearance store as a raw pointer, even though every real caller has one. LabelTestActions is one example, PrinterCalibrationStore and PrintService are others. Null is accepted silently, and the constructors do not say the store is required. These dependencies should be mandatory at construction, so a missing store is a compile error rather than a runtime surprise.

At present, LabelTestActions is built from the service, the API client and m_settings.get(). That means it holds a nullable pointer to a settings object the fixture always owns. Sibling fixtures do the same when handing settings to PrinterCalibrationStore and the appearance store to PrintService. One benchmark even passes nullptr for the appearance. Once these constructors take references, each call site has to dereference the unique_ptr instead of calling get(). In this test that applies both to the fixture's SetUp and to the second LabelTestActions instance created inside the overlapping-failure test. Probably the class stores a reference or pointer internally, and its null checks become dead code.

The nullptr call sites can no longer compile. The benchmark needs a real LabelAppearanceStore, and OnboardingController drops its null argument. I am keeping the pointer-taking AutoPrintManagerSetup as it is. The tests should still pin down the existing behaviour: an empty queue fails fast, and it must not disturb another screen's in-flight print outcome.